The HID monitor command is the only place in the command-line tool that knows how to find the meter's HID cable and get it ready. It checks that hidraw devices are reachable, picks the bridge or an explicit device path, checks access, sends the bit-rate feature report and confirms the build's model reads over HID. Other commands that need a live meter over HID would each have to copy that sequence and its error messages, and the copies would drift apart. Every command should open the cable the same way and report failures the same way.

Right now runHidMonitor does all the opening work inline. It makes the system backend with makeSystemHidBackend and fails with kNoHidrawText if devicesReachable is false. Then it builds a THidDeviceController on the stack, fed by a local HidCallQueue's poster, and walks listDevices. It keeps a raw THidDevice pointer to the last entry that matches, either by kHidBridgeName or by exact DevicePath. After that it checks ReadWriteAccess, using hidAccessHint for the message. It sends hidFeatureReport(switches), and a rejected report only prints a warning. Last, it refuses to go on if hidReadingEnabled(switches) is false. The disconnect check, stillThere, sits in the anonymous namespace, so nothing outside this file can use it.

The need is reuse. A second caller wants exactly this sequence, so I want it callable on its own. The hard part is lifetime. Inline, the device pointer points into the local `listed` vector, and the controller and queue live on runHidMonitor's stack, so everything dies together. Once the opening moves into its own function, `listed` goes out of scope when that function returns. So the device has to be moved out of the chosen entry, not just pointed at. I keep a pointer to the chosen Listed during the loop, so "the last one that fits" still holds, and only after the loop do I move its device into the holder. The backend, queue, controller and device all go into one HidMeter object that the caller owns. The controller becomes a unique_ptr so it can be built after the queue exists inside that object. The caller passes the object in by reference and it is filled in place. I still need to check the member order in the HidMeter header: the queue must be declared before the controller, and the device should be destroyed before the controller and backend it depends on. I also need to check that nothing holds a pointer into the holder if it ever gets moved.

I thought about returning the holder by value or in an optional. But the controller is given the queue's poster, which probably refers back to the queue, so moving the holder after construction is risky. Filling an object the caller owns, and returning an int status, matches how runHidMonitor already uses 1 for failure. It lets the monitor just return whatever status it gets.

Every message and its order stay the same: the hidraw text, the not-connected text or "no HID device at" plus the path, the access hint or its fallback, the warning about the bit-rate report, and the model refusal. The feature report is still sent before the hidReadingEnabled check, as it is now. I keep that order and don't quietly change it while moving the code.

In runHidMonitor I put a HidMeter in place of the inline block, return early on a non-zero status, and bind local names `device`, `backend` and `queue` to the holder's members. That way the rest of the monitor loop reads as before. For the disconnect check I add a thin public wrapper around stillThere, rather than moving the helper, so its current callers in this file stay as they are. The new header needs to declare HidMeter and both functions, and the file includes it.

Tests should pin down that the monitor's exit codes and stderr text are unchanged for each failure: no hidraw, no bridge, no device at a given path, no access, and a model that does not read HID. When two devices match, the last one should still be chosen. The device from the holder should still be usable after the function returns, and it should not be destroyed with the listing. The wrapper should agree with stillThere for a path that exists and one that does not.